The emboss test still names texture slots with bare numbers: 50 for item 0's picture, 200 for its relief and 300 for the inverted relief. The renderer and the loader tests now take their slot numbers from one shared layout. That leaves this test as the one place where the layout is restated by hand. If the layout ever moves, this test would quietly check the wrong slots or break for no clear reason. I want the emboss test to read its slots from the same shared source, and to say plainly which item and role each slot is for.

EmbossTest's SetUp fills scene_.Textures at 50, 200 and 300 with fresh TKGLTextureObject instances. ThreePassesAndTheStateLeftBehind then calls DrawEmbossedQuad(50, 200, 0, 0, kW, kH, kZ, 300). It expects the first quad to be bound to Name(200). In each following strip, it expects Name(300) on pass 2 and Name(50) otherwise. Those numbers are just item 0's picture, relief and inverted relief slots written out. The renderer has dropped its own kItemPictureSlot, kReliefSlot and kInvertedReliefSlot constants and now calls ItemSlot, ItemReliefSlot and ItemInvertedReliefSlot from engine/slot_plan.h. The loader tests now use the same helpers, so this file is the last one holding the raw values.

The fix is to include engine/slot_plan.h and add three class-level constexpr members to EmbossTest: kPicture = ItemSlot(0), kRelief = ItemReliefSlot(0) and kInvertedRelief = ItemInvertedReliefSlot(0). That only compiles if the helpers are constexpr. The renderer's call sites don't prove that, so I need to check the header. Defining the constants once on the fixture keeps SetUp and the test body in step. The fixture also gets a short comment saying these are item 0's slots.

I could write local constants equal to 50, 200 and 300, but that just repeats the layout under new names. The point is that the test should follow the plan, not copy it. I'm also keeping the test about item 0. DrawEmbossedQuad only takes slot numbers, so any item would do. Item 0 matches what the test already checks, and the expected geometry stays the same.

What the test checks doesn't change: 31 primitives, then a GL_QUADS bound to the relief slot, then 15 triangle strips per pass, each with 32 vertices. Pass 2 is bound to the inverted relief and the other passes to the picture. The corner coordinates and texture coordinates stay untouched. Only the way the slot numbers are spelled changes, and the test should still pass exactly as it did.